When a long output file is written, nothing tells the disk to start writing its data until the final sync in Commit. That sync then has to flush everything at once and can stall for a long time at the end. Writing to the disk should begin while the file is still being written, so the last sync has little left to do. The order of the final sync, the rename and the folder sync must stay the same.

Today WriteAll loops over write (or WriteFile on Windows) until every byte is out, and then returns. The data sits in the page cache until Commit calls SyncData, renames the file and syncs the folder. For a file many megabytes long, all of the flushing happens inside that one fsync. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it, so I'll add a StartWriteBack(fd, offset) hook to Disk. SystemDisk fills it in with that call. I pass a length of 0, meaning to the end of the file, and ignore the result, because any real failure still shows up in SyncData's fsync. Windows has no matching call and its cache writes behind on its own, so there the hook does nothing. Hinting on every WriteAll call would mean a syscall per small buffer. Instead I count the bytes written and hint once every 4 MiB, starting from where the last hint left off.

OutputFile gains written_ and started_to_. The move constructor and move assignment have to carry both, or a moved-into file would start counting from zero again. The check in Wrote is "less than the step, return", so reaching exactly the step triggers a hint. The test in the recording disk writes 9 MiB in 1 MiB chunks. It should pin down hints "from 0" at 4 MiB and "from 4194304" at 8 MiB, with no hint for the last MiB, followed by the unchanged sync data, rename, sync folder order, and a final size of 9 MiB.